Opening the units or functions catalog from the keypad does not actually show a catalog today. The panel place records which panel should be open and the key area makes room for it, but no catalog content is put there, so the user gets an empty area. The keypad should show the catalog for the chosen panel, and tapping a key in it should reach the sheet the same way grid keys do. Each time the open panel changes, it should start fresh, with no arranging carried over from before. For tests, the layout store and catalog timing should be injectable.

Right now KeypadView makes a CatalogPanelPlace and a KeyArea and connects the place's specChanged to KeyArea::place. That only handles geometry. Nothing fills the place with content, so when a spec is set the reserved area stays blank. The view also has no access to the key layout store or to any catalog timing, and a CatalogPanel would need both.

I'll add a showPanel slot, also connected to specChanged. It reads panelPlace_->spec(). When there is no spec, it clears the content with setContent(nullptr). When there is one, it builds a new CatalogPanel from that spec, hands it keyLayouts_, settings_, appearance_ and catalogTiming_, routes setOnKey into callbacks_.onKey (guarded, since that callback can be missing), and installs the panel with setContent. I build a new panel on every change instead of reusing one and swapping its spec. That way any arranging or editing state in a panel cannot leak into the next panel. It is simpler to reason about, and the cost of construction is small.

For dependencies, KeypadView::Services gains a KeyLayoutStore pointer and a CatalogTiming. Both have defaults, so existing callers still compile. A null store falls back to KeyLayoutStore::shared(), and the view keeps it as a reference. Keypad's Services needs the same two fields and has to pass them through. I'll also expose catalogPanel() as a qobject_cast of the place's content, so tests and callers can reach the open panel. It returns null while nothing is open. The showPanel connection is made before the KeyArea::place one. I should check that setContent works whether it runs before or after placement, and whether it takes care of deleting the previous content. The ownership is probably in CatalogPanelPlace, and I need to confirm that.

Tests should check several things. Opening a panel yields a non-null catalogPanel() whose spec matches. Closing returns null. Switching between units and functions produces a different panel instance. A key pressed in the panel reaches onKey, and nothing crashes when onKey is unset. An injected KeyLayoutStore is the one the panel uses, not the shared store.